The command-line batch join cannot open password-protected documents, because there is no way to give it their passwords, so such a batch cannot be joined unattended. Users want to give `--password-file FILE`: a file with one password per line, each tried in turn on every protected document. Passwords must never come from the command line or the environment, where other users of the machine could read them. If the file cannot be read, the run should fail with a clear message. The help should say plainly that the joined result is not protected.

Today the options parsing builds a batch request from the result flags, list/sort/reverse and the collected files, and nothing more. The request now has a passwords list, documented as tried in turn on each protected document, and the document side is getting a password source. Nothing on the command line fills that list, so a protected input cannot be opened by the batch tool. What is missing is a way in that does not leak the secret. A plain `--password VALUE` option is what the option table most obviously suggests, but it would put the password in the process list and shell history, and an environment variable has the same exposure. So I am adding a file option, `passwordFile`, that takes a FILE value and sits with list, sort and reverse. Its help text says why there is no other source and warns that the output is not protected.

The reading goes in its own helper, `ReadPasswords`, next to `CollectFiles`. With no path it returns true and leaves the list empty, so runs without the option behave as before. It opens the file read-only and refuses files larger than `1 << 20` bytes. The two failures get different messages: one says the file is larger than 1 MB, the other quotes `errorString()`. Lines are split on '\n' and a trailing '\r' is chopped, so files saved with Windows line endings still work. Empty lines are skipped, which means an empty password cannot be given this way; I think that is acceptable. Other whitespace is kept as it is, because spaces can be part of a real password. Each line is decoded as UTF-8. The read is capped at the same limit, in case the file grows after the size check.

In `ParseCommandLine` the helper runs after `CollectFiles` in the same condition, and either failure sets `BatchExit::Failed`. Because the condition short-circuits, a failed file collection never reads the password file. `LongOptionNames` also has to list the new option so that it matches what the parser accepts. I still need to check that the batch runner passes `request.passwords` on to the document factory's password source, since that wiring lives elsewhere.

Tests should cover these cases:
- Without the option, the passwords list is empty and the exit status does not change.
- A file with CRLF endings, blank lines and a non-ASCII password gives exactly the non-empty lines, decoded correctly and in order.
- A missing file reports "cannot be read" with the error string and the status is Failed.
- A file just over 1 MB gets the size message and Failed.
- `LongOptionNames` contains "password-file".